When an entry is shown or exported to JSON without the option to reveal passwords, the password field is masked but the comments are printed verbatim. People often keep extra passwords, PINs or codes in an entry's comments, so these leak onto the screen or into JSON even though the user asked for passwords to stay hidden. For network and bank entries, in both text and JSON output, comments should have their password content hidden unless passwords are explicitly requested, and shown unchanged when they are.

Right now `EntryJson` and `PrintEntry` for `TZmbNetItem` and `TZmbBankItem` run the password through `ShownPassword(..., ShowPassword)` but pass `Item.Comments` straight through, to the JSON "comments" key and to `Block(Out, "Comments:", ...)`. The `ShowPassword` flag therefore governs only the dedicated field. Any secrets typed into comments ignore it, so the masked output is not really masked.

I plan to run comments through a `ShownComments(Comments, ShowPassword)` helper, parallel to `ShownPassword`, and to keep the cutting logic in its own unit, included here as "cli/CutPasswords.h". Masking the whole comment block whenever passwords are hidden would be simpler, but it throws away useful notes, such as URLs and security questions, that are not secret. Cutting only the password-like parts keeps those notes visible. The logic belongs apart from the printing code so that JSON and text output share one rule and it can be tested on its own. When `ShowPassword` is true the helper has to return the comments unchanged, so the output matches today's exactly. Empty comments should stay empty, so `Block` behaves as before.

The `TZmbCommItem` overload of `PrintEntry`, and any matching `EntryJson`, still need a look to see whether they carry comments that deserve the same treatment. Tests should check that hidden mode removes a password embedded in comments for both net and bank items, in both JSON and text output. They should check that the surrounding non-secret text survives and that show mode reproduces the comments byte for byte.